The computer-turn sweep benchmark reports a median, a 99th percentile and a worst turn time. Those figures swing from run to run because they measure whatever else the machine happened to be doing, not just the turn. The worst turn in particular is often a turn that some other program interrupted, so the difficulty, seed, round and player it reports point somewhere useless for profiling. The percentiles and the worst should reflect each turn's own cost, stable enough to compare across builds. The location of the worst turn should then be worth replaying under a profiler.

Right now ComputerTurnSweep plays 100 rounds for each of four difficulties and ten seeds. The PlayTurn hook TimePlayTurn measures every computer turn with ThreadMicros. Each measurement goes into the pooled g_turnMicros, and a separate g_worst keeps the location of the largest one. At the end the vector is sorted and the counters are read from it. With Iterations(1) there is one sweep, so every turn gets a single sample. ThreadMicros is per-thread time, but it still picks up disturbance from a busy machine, such as cache and frequency effects and preemption costs. One unlucky sample decides the worst, and the worst sits in the tail that matters most.

Replays are exact, so I can play the whole sweep several times and get the same turns in the same order each time. Taking the minimum time per turn across the plays then removes most of the noise from outside. The minimum fits better than a mean, because the noise only ever adds time. I'll use three plays (kPlays) inside the single iteration. That triples the run time but keeps it bounded.

This needs per-turn identity, not a pool of numbers. I'll replace the float vector and the separate worst struct with one TurnRecord per turn, holding the micros, difficulty, seed, round and player. g_turns is cleared at the start of each play. After the first play I copy it into a local least vector. After each later play I fold it in by index, keeping the smaller micros. The worst location then comes from the sorted least vector's last entry and no longer needs tracking while the turns run. It is now the worst of the minima, which is the turn most worth profiling.

I'll fold by index and stop at the shorter of the two lengths. If replay were ever not exact and a play produced a different number of turns, this won't read out of bounds. I might still consider a check on the turn count, but the bound covers the memory side. If no turns were recorded at all, for example because the mission has no computer players, the function should still stop the engine. So the empty path calls SimStopEngine and returns before any counters are set. The old code also skipped the counters when empty, then stopped the engine. The sort now needs a comparator on micros, since the records are structs. The percentile indices stay as before: n/2 for the median, and min(n-1, n*99/100) for p99.

The header comment should say that the figures are the turn's own processor time. The rest of the file stays as it is, including BenchStartEngine, BenchLargestMission, the pause and resume around SimNewGame, and the way the hook is set and cleared. The turns counter will now report the number of distinct turns rather than turns times plays. Anyone reading old results should know that, though with one iteration the count was already one sweep's worth.

To test it, I'd confirm that two plays of the same sweep record identical sequences of (difficulty, seed, round, player). The per-index minimum depends entirely on that, so it's worth pinning down. I'd also check that repeated benchmark runs give a tighter spread for median_us, p99_us and worst_us, and that the reported worst location is stable between runs.